The safe-to-foundation check that autoplay relies on assumes every foundation starts at the ace. Some games start their foundations at another rank, for example eight. In those games the check compares raw ranks, so it misjudges which cards can go up without anything still needing them. Autoplay should judge safety by each card's position within a foundation that starts at any given rank. Existing ace-based games should keep behaving as they do now.

Right now isSafeToFoundation treats a card as safe when card.rank is at most 2. Otherwise it requires every foundation suit of the other colour to have reached at least card.rank minus 1, and it reads each suit's height from the raw rank of its top card. With foundations that begin at eight and wrap from king to ace, none of this holds. An eight is the first card home but has a raw rank of 8. An ace comes partway up its suit. A seven finishes the suit. I want to count every rank relative to the base, mapping the base rank to 1 and wrapping up to 13. I plan to add a small exported rankFrom(base, card) helper built on modular arithmetic, and to use it both for the card and for each foundation's top card. That keeps the existing comparison logic unchanged rather than duplicating a special case. The base becomes a parameter defaulting to Ace, so current callers keep their behaviour. safeFoundationMove gains the same defaulted parameter and passes it through.

The test table needs an optional base column defaulting to Ace, so the existing rows still apply as written. New base-eight rows should cover the edge cases. An eight and a nine on its eight are always safe. A ten is safe only once both black nines are home. An ace needs the opposite-colour kings home. A seven, the last card of its suit, is safe once the opposite sixes are home, but the opposite kings alone are not enough.